A modal window that is hidden rather than unloaded keeps the window that opened it as its owner after its modal loop ends. If that opener is later shown modally by it, each would stand above the other. Once a modal session closes, the window should belong to no owner.

Right now FormBase::Show clears the window's transient parent when a form is shown modeless and was not already visible. The modal guard Above pushes the window onto a stack and only pops it in its destructor. That covers one path, a later modeless show. But a window that is hidden after a modal loop keeps its transient parent, and that owner can still be shown modally on top of it, which makes a cycle. The fix belongs where the modal session ends, not in Show. In ~Above I take the back entry as a QPointer, pop it, and, if the widget and its windowHandle still exist, set the transient parent to null. With that in place the clearing in Show is no longer needed, and neither is the QWindow include it used.

The test reuses the opener, Inner and Soon setup in ModalUnloadTest. The opener shows Inner modally. From a deferred callback I record OwnerOfOpenModal and then hide Inner, which ends its loop without unloading it. The test should pin down three things. During the loop the owner is the opener's window handle. Afterwards Inner is still loaded. Its transientParent is nullptr. Then I unload it to clean up.